When a save loads fine, the game does not check that it can still write one before it shows the autosave notice. A player with a good save in a read-only folder, or on a full disk, hears nothing until a later save fails. Also, when something that can not be removed sits at the save's temporary file name (a folder), the player is not told which entry is in the way or why. The game should check saving after a successful load and name that entry with the system's reason. The final warning should stay up until the player presses to go on.

Today the splash test covers a save stopped half way, a read-only folder with nothing in it, a read-only folder holding a file that does not load, and a full file system with no save. Every path to the can-not-save message starts from a missing or broken record, so it always follows the create or load-error dialogs. Nothing covers a record that loads cleanly. Probably nothing tries a write at all then. The player sees the loaded notice, plays on, and only finds out later that saving never worked. The only path the dialog names is the folder, after "The game can not write to".

Loading only shows the file can be read. A read-only folder or a full disk blocks the next save no matter how healthy the old record is. I want saving tried before the autosave notice, so a good save is followed by the same can-not-save or no-space message as the other cases. The record code is also changing. Whatever is left at the temporary name (a leftover, a link, a second name, a named pipe) is removed as a name and the save goes on. An entry that can not be removed, a folder, still fails the save. The splash then has to say what is in the way: "The game can not remove", the temporary path, and the system's reason, here "Is a directory".

In the test I'd rather not grow the enum with a fault for every pairing of "what fails" and "what was there before". Those two are independent. So each row gets a column for the save file present beforehand, empty meaning none. The faults shrink to Stopped, ReadOnly, Full and FolderInTheWay. The old ReadOnlyWithAFileThatDoesNotLoad becomes ReadOnly with the junk record. The file is written before the folder is made read-only and before the ordinary-user switch, since after that it can not be written. For Full, the small file system gets 16384 bytes when a record exists instead of 8192. That leaves room for the existing save but not for another record, so the load succeeds and the trial write fails with no-space. The per-row folder reset moves into a shared helper that creates, re-permits and empties the folder.

The inline check that the folder is named, whole or as ".../" plus its last names, becomes a small lambda taking the text before the path, the path, and its placeholder. That lets the same check cover the temporary path. Before the last dialog of each row, the test steps 150 times and expects the splash not to be done, which pins down that no timer moves past the final message.

Edge cases I'll cover. When a record was there, it must be byte-for-byte unchanged afterwards. I compare with EXPECT_TRUE so a binary mismatch isn't dumped. The ".tmp" entry should exist afterwards exactly for Stopped and FolderInTheWay. The folder case also puts a file inside it, so the save must not empty it out to get rid of it. The full-disk rows still skip, with a message, when mounting is not allowed.

One more test drives the results-page notice directly. It creates a folder at the temporary name, expects save(0) to return SaveFailed, and expects SaveNotice::notSaved() to give the title "!! NOT SAVED !!". The lines should be "The game can not remove", the path as it fits, and "Is a directory". For the shortened form I keep the slash after "..." so the tail must match the end of the real path. This needs the failed save to keep the entry and the reason for the notice, and the storage-faults support to gain the folder helper. Where the save-folder check goes in the start-up flow still needs a look.